The web board can only tell how old an alert is to the minute, because the listing stamps alerts to the minute. An operator who watches it live wants ages finer than that for alerts raised while it runs. The page also cannot narrow the board: there should be a filter, using the same expression words as `tarrowc list`, that reduces the alerts and their counts, and a bad expression should be reported rather than empty the board. Each alert should also carry operator-configured links (NAME=TEMPLATE, an http or https URL with {host} and {key}) into other tools.

Today the snapshot holds the alerts and the poller's figures. Every age the page shows comes from `web_raised`, which turns the listing's "YYYYMMDD HH:MM" into epoch seconds, so it is no finer than a minute. `alerts_json(alerts, full)` dumps every alert it is given. `board_json(s, interval, acting)` builds the page's view from the snapshot, the poll interval and whether acting is on. There is nothing for filtering and nothing for links.

For finer ages I keep a map in `web_snapshot` from an alert's identity to the second this program first saw it. The identity is host, key and listed datetime, so an alert raised again at a new minute counts as new. `snapshot_note_seen` runs after each poll with that poll's time. On the very first poll I only know the listed minute, because the alert may have been up for a long time. On later polls a new alert gets the later of its listed minute and now. Alerts already in the map keep their value. I rebuild the map from the current alerts so alerts that are gone drop out and it cannot grow without bound. A count of polls tells the first poll from the rest. `web_first_seen` is the one source of every age. It prefers the server's own `first_seen` when the row carries one, then the map, then `web_raised`. An unparseable datetime stays -1.

The filter takes a `filter_expr` pointer that defaults to null, so existing callers of `alerts_json` are unaffected. A null pointer or an expression with no terms keeps every alert. Counts on the board, and those waiting behind it, must come from the kept alerts, or the numbers and the table disagree. When the expression fails to parse I still show every alert and add a "filter_error" member. Blanking the board over a typo would hide real alerts.

`board_json` is growing a third option, the links. Rather than add another positional argument I gather the interval, acting and the links into `web_view_options` and pass that. The main program has to fill it from its options, and probably cache filtered boards per poll. `parse_link` splits at the first '='. It refuses an empty name, a missing '=', or a template that is not http:// or https:// with something after the scheme. `expand_link` replaces {host} and {key} with the alert's values, percent-encoded, so keys with spaces or slashes cannot break the URL. The header needs `<map>` and the filter expression header.

Tests should pin down several things. On the first poll the first-seen time is the listed minute. On a later poll a new alert gets the poll time and keeps it across polls, and a vanished alert is forgotten. A server-supplied `first_seen` wins over the map. `parse_link` rejects "=x", "name", "n=ftp://h" and "n=http://" but accepts a proper URL. `expand_link` encodes reserved characters. A filtered board's counts match its alerts, and a bad filter returns every alert together with the error text.